Every line that scrolls off the screen is packed into its own heap block. Each block also carries an 8-byte serial, used only to find the line again in the expanded-line cache. So a long scrollback means one allocation per line, an extra copy out of a scratch buffer, a free whenever the oldest line is trimmed, and 8 bytes of overhead on lines that are often only a few dozen bytes.

I want packing to allocate nothing per line. The serial should go, and the packed bytes should be only the runs. Plain ASCII text, the common case, should pack faster than it does now.

Today `pack` takes the cells, a serial and a caller-owned scratch vector. It grows the scratch to `kSerialBytes + count * kMostBytesPerCell` and writes the serial, then the runs. It then allocates a `PackedLine` of the exact size and copies the bytes in, and it returns null for `count <= 0`. `unpack` and `packedSize` both start reading 8 bytes in, and `serialOf` reads the serial back for the line store's expanded-line cache. So every packed line costs a `new[]`, a `memcpy` and eventually a `delete[]`. That is the per-line cost I want to remove, and the serial is why the bytes can't simply sit one after another without their own identity.

The store will keep packed bytes contiguously in an arena and refer to them through a small reference. That reference supplies a handle, and with the line number it keys the cache. The serial then has no job left, so I am dropping it from the format along with `kSerialBytes` and `serialOf`. `unpack` and `packedSize` start at the first byte. I could keep the scratch buffer and copy the finished bytes into the arena, but that keeps a copy I don't need. Instead `pack` writes straight to a pointer the caller provides and returns how many bytes it wrote. A separate `mostBytes(count)` gives the bound, so the store can reserve that much in the arena, pack into it and commit only the size returned. This also keeps the codec ignorant of the arena: it just fills memory.

On edge cases, `mostBytes` clamps a negative count to zero. `pack` with a count of zero writes nothing and returns 0. The null result for an empty line moves to the caller, which only packs when the trimmed extent is above zero and otherwise leaves an empty reference. `packedSize` still returns 0 for a null pointer.

While I'm in the hot loop I'll speed up the printable-ASCII path. Each 16-byte cell is masked with `clearAscii` and compared against the run's expected word. I'll factor that test into a lambda and first try four cells at once: load four, AND their four comparisons, and if every byte matches, gather their first bytes. Two rounds of interleaving, bytes then 16-bit pairs, put the four low bytes of c0..c3 in the low 32 bits. I store those with one `memcpy`. If any of the four fails, I fall back to the existing one-cell loop, which handles the leading matches and stops at the first non-ASCII cell, so the result is unchanged. The gather relies on the code point sitting in the cell's first byte, the same assumption the single-cell path makes through `low()`. I'll also force `putCodePoint` inline, since it sits in the per-cell path.

Beyond this file, the header loses `PackedLine`, `<memory>`, `<string>` and `<vector>`, and documents the new layout. The line store switches from `PackedLine` to the arena reference and swaps the arena instead of `nextSerial_`. It passes handle and line number to the cache. `checkInvariants` should also confirm that the arena's line count matches the packed lines in the ring. The packing scratch buffer and serial counter should become dead; I still need to look at whether anything else uses them.

The codec tests should pin down that `pack`'s return value is no larger than `mostBytes` and equals `packedSize`. They should check that unpacking gives every cell back and that repacking yields identical bytes and the same size. Cases of 4, 5 and 7 cells, and ASCII broken mid-group, would exercise the four-cell path and its fallback. The plain-text size bound tightens to the character count plus 3, now that the serial is gone.